While an import or a check runs, the main window is effectively frozen. It does not repaint properly and ignores Esc. Closing it does nothing useful. Clicks made during the run are acted on once it ends, which can start a second run or change settings. The only way to stop a run is to rest the pointer on the stop picture.

A run should show its progress, stay responsive, and offer stopping on Esc. Closing the window should stop the run and then close. Input given meanwhile should be discarded. A stopped run should say where it ended. The rows the clearing would delete should sit beside the tick, one table per line, where the stop picture cannot cover them.

Right now `runImportFile` builds a `TabObserver` and hands it to the run. The observer updates the phase label and the counters, and forces repaints. Its `stopWanted` only checks whether the cursor is inside `ImageX`, and if so it asks `AskYesNo`. Nothing ever lets the event loop run. Key presses, close requests and clicks therefore pile up until the run returns, and then they are delivered to whatever they were aimed at. `LabelDL` sits at 36,121, under the tick, and its own comment admits that the stop picture covers it during a run. After a run, `LabelCH` is filled only for a check. An import that was stopped leaves no trace of where it stopped.

I keep the run on the GUI thread. The close handling makes clear that the connection belongs to the run until it returns, so moving the work to a worker thread would mean reworking connection ownership. Instead, `recordProcessed` calls `QCoreApplication::processEvents`, limited to 50 ms. It does this at the first record and after that whenever a `QElapsedTimer` shows at least 100 ms have passed. That is often enough to paint and to hear Esc, and seldom enough to cost little. The same call moves a new `QProgressBar` that `phaseChanged` sets up with the total at the start of Checking. The bar is hidden again when a new run starts.

Processing events inside the run makes re-entrancy the real risk. A click on `BitBtnIM` would otherwise start a nested run. So `beginRun` disables the buttons, radios, file field, tick, sign-in fields and the tab bar, but only those that are currently enabled, and records them in `QPointer`s. `endRun` can then restore exactly those and skip any that were destroyed. Disabled widgets receive no key events, but the window's other widgets still do, so an application-wide event filter swallows every key press and release aimed at this window while a run goes. Esc is the one exception: it sets `escapePressed`, and `stopWanted` consumes that flag with `std::exchange` to ask the question after the current record. In `endRun` I call `QGuiApplication::sync` and `processEvents` before removing the filter and re-enabling the controls. Input still in flight is then eaten while the controls refuse it, instead of acting later. Focus goes back to the widget that had it, if that widget is still visible.

Closing the window is an edge case. `closeEvent` has to ignore the event while a run is in progress and set `closeWanted`. If the stop question happens to be open, it should reject that dialog. `stopWanted` returns true at once when `closeWanted` is set, and after the question as well, since the close may have arrived while the question was open. `endRun` then calls `close` through a zero-length `QTimer::singleShot`, so the window closes only after the click handler that started the run has unwound. The qScopeGuard ensures `endRun` runs even when the run throws.

Several other pieces have to change too. `LabelDL` and `LabelCH` become a `ResultText` widget. `LabelDL` moves to the right of the tick and lists one table per line, which means `rowCountsText` needs a separator argument. A `stopSummary` is placed before the check summary when the outcome is Stopped. The header needs `RunState` and the new members. On sign-off the bar should be reset and hidden along with the other results. The rejected-lines dialog now also receives the file name. Tests that read counts back from labels should match tables by their user-facing titles rather than by raw table names, because the layout changes.

Tests should cover the following. Esc pressed during a run leads to the stop question. Other keys and clicks have no effect while the run goes or after it. Controls that were already disabled stay disabled afterwards. The progress bar's range and value follow the counters. A close request during a run stops the run unasked and then closes the window. A stopped run leaves its summary in `LabelCH`.